Finding which columns a unique index covers on its own happens only as a hidden side effect of listing a table's columns over ODBC. It cannot be asked for separately, lookup errors are silently discarded, and other database backends have no common way to report it.

Today `CODBC::FieldsList` calls a private `MarkUniqueColumns`. That helper runs `SQLStatistics` for unique indexes and skips table-stat rows and rows whose non-unique flag is not "0". It groups the remaining columns by index name and sets `isUnique` on fields named by a one-column index. It then clears `error_`, so a failed lookup leaves no trace. I want this as a pure virtual on `CDB` that returns the column names and a status. Every backend then answers the same question, and callers can see failures. The owner goes through `ResolveOwner` and the table name through `UnquoteIdentifier`. Composite indexes stay excluded.

Every `CDB` subclass must now implement the method, including the test's `RecordingDb`. `AutoRules::ReadTable` should call `FieldsList` with 0, set `isKey` from `PKList` itself, and set `isUnique` from the new list. Tests should check that a single-column unique index is reported, a composite one is not, and a failed catalogue call returns a non-OK status.